Eventually and Globally pick their evaluation variant at compile time through separate tag types, one per variant. The public choice is already the `EvaluationVariant` enum, so every place that goes from the enum to a type repeats a hand-written mapping: the factory, the explicit instantiations and the randomised test that checks against the definition. The binary operators use yet another set of tag names. I want the variant to be named the same way everywhere, by its `EvaluationVariant` value, with no mapping to keep in sync. The operator's cache should report its length through the usual `size()`.

Today the unary temporal tests build nodes as `Eventually<double, DelayedVariant>`, `Globally<double, DelayedVariant>`, `Eventually<double, EagerVariant>` and `Eventually<RI, RosiVariant>`. They read the cache length with `cache().len()`. In `check_against_definition` the test already holds the variant as a value `V`, and compares it with `V == Delayed`. To build the operator it then turns that value back into a tag type through two nested `std::conditional_t`. `Definition<Y, Rule, V>` takes the value directly. So one test names the same choice in two ways.

The cause is that the operator's third template parameter is a type while everything around it speaks in enum values. In production the same mismatch forces a three-case switch plus a fallback `InternalError("unknown evaluation variant")`. The explicit-instantiation macro also lists the tag types by hand. The binary tests name their variants `DelayedMerge`, `EagerMerge` and `RosiWalk`, which is a third vocabulary. Each new variant, or each renamed tag, has to be changed in all of these places, and the compiler cannot check that the `conditional_t` chain matches the switch.

One option is to keep the tags and add a trait that maps enum to tag. That would centralise the mapping but still leave two names per variant. I would rather make `UnaryTemporalOperator` take an `EvaluationVariant` non-type parameter. The `Rule`/variant split stays as the header comment describes: the rule gives the fold direction and the variant gives intake and answering. The factory then dispatches once through a helper that hands the lambda a constant carrying the value, and the instantiation macro spells out `EvaluationVariant::Delayed`, `::Eager` and `::Rosi`. In the tests I use short aliases `Delayed`, `Eager` and `Rosi` from `test_support`, as the binary tests now do. This file probably needs the matching using-declarations if it does not already get them. With that, `check_against_definition` can write `UnaryTemporalOperator<Y, Rule, V>` and pass `V` unchanged to both sides.

Renaming `len()` to `size()` concerns the cache type. The header says the cache is a `RingBuffer`, so I still need to check that `RingBuffer` exposes `size()`, and that `cache()` returns it and not some wrapper. The pending-times helper that used to live in `detail` is going to a separate sorted-times type. I need to make sure the constructor that takes a given `RingBuffer<double>` cache and a `std::set<Duration>` of pending times still accepts a set, because the given-state test depends on that overload. `is_lemire_eviction_safe` only needs `empty()` and `begin()` on the pending container, so renaming its template parameter changes nothing.

None of the expected outputs or counts should move. The eviction test still expects two entries after the dominated but protected 0 s entry. The falling signal still keeps exactly four entries for a window of 0 to 3 s. Repeated timestamps still collapse to one entry for Eventually and keep two for Globally. The Rosi refinement keeps its 2, 1 and 1 counts. The overflow test still throws `InternalError` and leaves one entry cached. The signed-zero and out-of-order cases keep their strings.

The tests should therefore pin behaviour, not spelling. Every existing expectation stays literally the same, and only the way variants are named and the cache length is read changes. The randomised comparison with `Definition` becomes the strongest check. Before, a wrong branch in the `conditional_t` chain could pair one variant's operator with another variant's definition. Now both sides use the same value `V`, so any divergence between the two is a real fault in the operator.